Environment variables are read in two different ways in the Windows code. One copy converts values lossily, so a TOLVANEX_EDITOR value with characters outside the ANSI code page turns into a mangled program name that then fails to start. The other copy gives up and returns nothing. All environment lookups should behave the same: a value that cannot be written exactly is treated as unset. The duplicated editor-launching code on Windows and POSIX should also exist only once, so the two platforms cannot drift apart.

This file has its own EnvironmentText, which reads the variable with GetEnvironmentVariableW and converts it with win32::AnsiFromWide. That conversion is lossy. The home-folder code has a near-identical copy that uses AnsiFromWideExactly and returns an empty string when the value has no exact form in the code page. So TOLVANEX_EDITOR can come back as a best-fit, wrong name here. The editor then fails to start with a confusing message, when it should fall back to notepad. I will put one EnvironmentText in the win32 helpers, next to AnsiFromWideExactly, with the strict behaviour, and call win32::EnvironmentText from DefaultLockFilePath, EditorProgram and HomeFolder. I prefer the strict copy because a garbled path or program name is never usable, and the empty result already has a sensible fallback at each call site.

The edge case is the USERNAME fallback in DefaultLockFilePath. It only applies when UserIdentifier returns empty. A name that cannot be written exactly now yields an empty suffix rather than a lossy one, so the mutex name becomes just the prefix. That seems rare enough, but it is worth noting.

DesktopServices::StartEditor is the same in the Windows and POSIX files. It depends only on EditorProgram, EditorArgument and StartDetached. I will take it out of both, and it probably belongs in a shared source file that still needs a look to confirm those helpers are declared where it can reach them. A test should set TOLVANEX_EDITOR to a value outside the code page and check that EditorProgram returns "notepad". It should also check that an unset variable gives an empty string, and that StartEditor's error message still names the editor.